Two things in the page scripts give the browser away. First, a page can read a User-Agent in some realms that differs from the neutral one the profile sends, for example in a blank popup and its first page, where the engine supplies its own. Every realm should report the same User-Agent. Second, stack traces taken inside our injected scripts should not show a name that marks them as ours. They should look like frames of a script without an address. This should hold even when every fingerprint switch is off.

Today fp_flags_text writes one line of JSON with schluessel, site and the section switches, then "aus" when asked. FpSchalter::irgendeiner is true only when one of hardware, bildschirm, canvas, audio or webgl is set. fp_skript_text returns a null string when no section is on, so a profile with every switch off injects no fingerprint script. That leaves nothing to give a blank popup the profile's User-Agent. I will add a user_agent string to FpSchalter. fp_flags_text will emit it as "ua" via json_text, placed after sprache and before "aus". irgendeiner will count a non-empty user_agent, so the script still exists when the sections are off. The template reads flags.ua in every realm. I am not adding a separate section switch, because the UA should follow the profile unconditionally.

For stack traces, seitenskript will append a sourceURL line naming the source "<anonymous>", kept as the constant QUELLNAME in skript.h. The template should also end with that line. The profile's script names move into skript_namen so callers such as webrtc_schutz_einrichten share them. The engine's empty client hints also have to disappear from navigator, so the fixed-value and property-name tests in the fingerprint suite need to reflect that.

The test should pin down three things. The template must end with "})(__FLAGS__);" followed by QUELLNAME. The "ua" value must be JSON-escaped, since quotes in a UA string must not break the object, and it must come before "aus": true. A UA-only FpSchalter must count as on and yield a non-null script.